Copy and Print in the main window are kept up to date by an idle pass that runs after every input event, and the window has to know each page's internals to work out what to copy, what to print and what the print job is called. The Bible page should say for itself what it offers for Copy and Print, what its printout is named, and where the focus goes, just as the other pages should.

Today BiblePage derives straight from QWidget, so the main window has no common way to ask it for its selection, its printable view or a title. The window appears to fill that gap with an application-wide event filter and a zero-interval idle timer that re-evaluates Copy and Print after each input event. I am moving that knowledge onto a shared page base, ContentPage, which ReadingPage and PrayerTrackerPage also take on. BiblePage then overrides assignPreferences, returns the passage viewer from pagedPrintout, and returns the passage view's title through fromBytes as printTitle. It reports HelpContext::Bible and calls followText on the viewer and the passage view's copyAction, so Copy follows the selection as it changes instead of being polled. I also add focusGoToField and focusPassage so the window can move the focus to the go-to field or the chapter text without reaching into the page's members.

The copy caption that adds the selection's reference stays as it is. I still need to check how ContentPage and followText handle a viewer with no selection, and whether the window's Copy and Print actions start out disabled until a page enables them. A test should check that Copy becomes enabled once verses are selected in the Bible page, and that the print title matches the chapter heading.